When forced temporary mode is on, opening a PDF and displaying an image both copy the host's file under a fresh temporary name. Each path has its own copy of that logic. Both should share one behaviour, so a fix to one cannot leave the other behind.

Today OpenPdfDocument, under PdfForceTemporaryMode, asks NewTempFileName for a name. It then copies the source with std::filesystem::copy_file, overwriting if needed, and adopts the copy only when the call returns true with no error_code set. When a name was obtained but the copy failed, it deletes that name quietly. displayFromFileOnce does the same thing nearly word for word under ImageForceTemporaryMode. I'll pull this into one static helper, copyToFreshTempFile. It returns the copy's path, or an empty string when no name could be had or the copy failed, and in the failure case it has already removed the partial file.

Callers then only test for empty. On success they record their own state: TempPdfFile_ and TempPdfOwned_ here, TempImageFile_, TempImageOwned_ and forcedCopy for images. They stay members because each caller owns different fields, while the helper needs no object state. The `<filesystem>` and `<system_error>` includes can leave this file, since the helper lives with displayFromFileOnce and is declared in the class header. A test should check that a forced-temporary open loads from a different path than the source. It should also check that a failed copy falls back to the original path and leaves no stray temporary file.